When an image request's region reaches the right or bottom edge of a picture whose size does not halve evenly, the output comes from a coarser level as if that level's last pixel were only partly there. The result is slightly stretched or shifted at the edge, and the choice of level can disagree with how many pixels the region really has there. Edge regions should map onto the level's full last pixel, and the level should be chosen on the same basis.

Today `ImageStream::start` maps the request onto the chosen level by dividing x and w by 2^level, and `source_level` picks the coarsest level where w and h divided by 2^level are still at least the output size. A level halves the full size rounding up, though. With an odd width, a region ending at the far edge covers the whole last level pixel, but x + w divided by 2^level falls short of the level's width by a fraction. `axis_weights` then samples a span that stops inside that pixel, so the output is slightly off at the edge. The level choice is also made on those fractional lengths.

I will compute each axis's span on the level once, in one helper. When x + w equals the full size, the span ends at the level's size; otherwise it ends at (x + w) / 2^level. Both `start` and `source_level` will use this span. `source_level` therefore needs the pyramid's full sizes and the level sizes through `width_at` and `height_at`, so it will take the `ImageRequest` and the header declaration will change to match. I prefer this to patching the division only in `start`, because the level choice and the sampling should agree on the span's length. Regions that stop short of the edge keep the plain division.

`axis_weights` is changing separately to clamp taps to the span's own pixels, which matters for an enlargement whose span stops short of the level's edges. A test should request an edge region of an image whose size is not a power of two and compare the result with the region rebuilt at that level.